Loading and saving registry-style text files gets very slow and memory-hungry once a file is large. A file with many keys, many values under one key, or long hex values split over continuation lines takes time that grows much faster than its size, and the whole text is held in memory several times at once. Reading, parsing and writing should each take time and memory in proportion to the size of the text. The parsed document and the written output must stay exactly as they are today: same merging, same "last definition wins", same kept lines.

Today `parse` splits the text with an `istringstream` and `getline`. It joins hex continuation lines into a `pending` string and copies every logical line into a `lines` vector. Only then does it walk that vector. For each key line it calls `doc.find(key)`, which is probably a linear, case-insensitive scan of the sections. For each value it runs a `find_if` over the current section's entries and calls `lower()` on both names at every comparison. So a key with n values costs on the order of n² lowercase copies, and a file with many sections pays a linear scan per header. On top of that, the text lives in the input string, the stream buffer and the line vector at once. `readFile` adds one more full copy through an `ostringstream`, and `format` builds temporaries in `quote` and `hexList` before appending them.

I want a single pass that handles each logical line as soon as it is complete. I'll move the per-line logic into a small parser object that keeps two hash maps. One maps a lower-cased key to its section index, and the other maps a section index plus lower-cased name to the entry index. I use indices rather than a `Section*` because the sections vector grows. The rules stay the same: a reopened key, in any case, goes back to its existing section; a repeated name overwrites the value in place and keeps the first spelling and position; anything unparsable is counted and kept under the current section, or at top level.

The joining loop will scan for '\n' with `find` and take `string_view`s into the text. It trims trailing '\r', and in the common case hands the view straight to the parser with no copy. It only copies into `pending` when the line contains "=hex" and ends in a backslash. The old test looked for "=hex" in the whole joined buffer. A line can only start a continuation if it already contains "=hex", so checking the first physical line is equivalent. The two edge cases must keep their behaviour. If a blank line follows the backslash, the backslash is put back and the line is emitted as written. If the text ends inside a continuation, the backslash is likewise put back. After a joined line is handled, I swap `pending` with an empty string so a long value does not keep its capacity. `parseEntry` and `parseQuoted` can take `string_view`. `parseQuoted` reserves the rest of the line, and the parsed string is moved into `RegValue::String` instead of copied.

For output, `quote` and `hexList` become append-style helpers writing into `out`. `format` reserves an upper bound computed up front: quoted sizes count the escapes, a multi-line string is costed as its hex(1) form, and kept lines get room for their extra blank line. The bound only sizes one allocation, so being generous is fine, but it must never undercount enough to matter for the common case. `readFile` will append fixed chunks into one string, and its loop must still take the final short read when `gcount()` is non-zero.

I could have kept the two-phase shape and only swapped the linear searches for maps. That would still hold every line twice, though, and joined continuation lines would still be copied per physical line. The streaming form fixes both with about the same amount of code.

Tests should pin these down. Round-tripping must give byte-identical output. A key repeated in a different case merges into the first section. Duplicate names differing in case keep the first spelling with the last value. Unparsable lines are counted and kept in place. CRLF input must parse the same as LF input. Continuations should be tested with leading spaces, with a blank line after a backslash, and at end of file. A backslash at the end of a non-hex line must not join. `readFile` should be checked on an empty file and on one larger than a single chunk. A large synthetic file with many values under one key should parse quickly.